The check-box test for the configuration dialog also tries to prove that a click stores every entry once they are all valid, but it only looks at two fields and the flag. The exchange test, which already lays out every member, stops at the refused entry and never shows what happens once it is fixed. I want the "all valid, click stores everything" case checked against the complete settings in the exchange test. The check-box test should stay about flags flipping and the refusal message each click raises.

Right now `ConfigDialog.CheckBoxesFlipTheirFlagAndSaveTheFields` clicks `IDC_FIELD_INVERSION` twice and expects two `NOT_A_NUMBER` messages. Then it types valid values into `IDC_PIXEL_INTERLEAVE` and `IDC_PIXELS_PER_LINE`, clicks `IDC_SINGLE_FIELD`, and compares a tuple of `singleField`, `pixelsPerLine`, `pixelInterleave`, the message count and whether the dialog is open. That proves little about "stores them all", because most members are never compared. `DialogExchange.StopsAtTheFirstRefusedEntryWithEarlierMembersStored` already builds the full expected `BoardSettings` and is the natural place for the follow-up step.

So I extend the exchange test. After the refusal I type "1" into `IDC_PLL_PIXEL_TOTAL`, click `IDC_SINGLE_FIELD`, and compare `d.settings()` with a whole `BoardSettings` literal: all the numeric entries at 1, the file name "NUEVA.TXT", then 0 and 1. The check box is saved as it now shows. I also assert that `d.rig.person.texts()` still has exactly one entry, meaning the mended click raises no new message. I need to confirm the field order of `BoardSettings` matches the literal, and that no earlier step in that test leaves a second message.

The check-box test then drops its valid-entry step. With the entries still invalid, it clicks field inversion back off and then clicks single field. It checks in one tuple that `fieldInversion` is 0 and `singleField` is 1, so the flags flip even when saving is refused. It also checks that there are now three `NOT_A_NUMBER` messages, one per click. The test's comment points readers to the exchange test for the all-valid case, so the two tests no longer overlap.